When a reboot countdown reaches zero and the request fails, or is only simulated, the reboot window stays open at "0". Opening a reboot again, for example from the tray's "now" command, then finds that window and nothing happens. No second request is made. A reboot that is not actually underway should close its window, reporting the error if there was one, so the next reboot opens a fresh countdown that acts. A shutdown's behaviour stays as it is.

Today `Countdown::fire` handles a shutdown by closing: it reports an error if the request failed and otherwise ends the program. For a reboot, a failure only yields `AfterAction::ReportError`, and the state stays `Fired`, so the window rests at "0". A simulated outcome (a dry run) changes nothing, and the window stays just as if the reboot were on its way. The presenter test shows the consequence: reopening at zero reuses the same window and starts nothing. I'll make a reboot that failed or was simulated go to `State::Closed`. A failure gives `CloseAndReportError` and a simulation gives `Close`. Only a genuine reboot in progress keeps `AfterAction::None` and the `Fired` state. I'm deciding this in Countdown rather than in the presenter because Countdown already owns the after-step choice for shutdown, and the presenter should only carry it out.

The error texts stay as they are: "could not be restarted: …" and "could not be shut down." when there is no detail. A simulated shutdown still ends the program. A new table test in countdown_test should fix the after action, the error message and the resulting state for each kind and outcome, including both simulated cases. The presenter test must be updated as well. A failed or simulated reboot now leaves its window closed, and reopening builds a second window that acts again. A successful reboot's window stays and starts nothing.